The output-table code binds columns to hard-coded iovar indices such as 0, 3 and 9. The product-limit, life-table, CIF and competing-risks count tables each use these slots differently. Because the shared time helper assumes one fixed layout, it is easy for a writer and a column definition to drift apart without anyone noticing. The layouts should be stated once, by name, and every table should bind to its own named slots.

Right now totalColumn binds "Total" to iovar[3]. timeColumns always puts the time column at iovar[0] and the Timelist column at iovar[9]. Those numbers suit some tables only by coincidence: the CIF driver writes time to 0 and timelist to 9, and the PL table also uses 0 for time. But the meaning lives nowhere except in the scattered literals. Both SurvTblPL and cifTbl call timeColumns, so a shared helper that hides the slot choice is the weak point.

I'll give each table family a named slot enum in a new slots header (pl_slot, lt_slot, cif_slot, crcount_slot). The caller will pass its time and timelist slots into timeColumns, and totalColumn will use crcount_slot::TOTAL. I could have the helper infer the layout from q, but passing the slots keeps it simple and explicit. The declaration and its comment change to match. Every caller and writer (PrintSummary, DriverSink) moves to the same names. The enum values must equal the old literals, so output stays unchanged. A test should compare table output before and after for PL with TIMELIST=, CIF and the failure summary.